The HTTP client's dependencies carry a field named `proxy` that actually holds the backend proxy state, which is shared with its detached re-resolution, not a proxy. Nothing says that the proxy answer used for every request is the one for the API origin. The names and comments should make both clear, with no change in behaviour.

Today `build_http_client` passes two lambdas inline to the `HttpClient` constructor. Both capture `deps.proxy` by copy. The first returns `backend_proxy()` and the second calls `spawn_thread_proxy_refresh`. The name `proxy` suggests a single proxy setting. Nothing near the construction says that the source is consulted for every request whatever its target, and that it always yields the API-origin answer. I rename the field to `backend_proxy_state`. I pull the first lambda into a local `HttpClient::ProxySource` so the comment about the API origin has a clear place to sit. Whether requests should get a per-target answer is a separate question, and this change only documents the current behaviour.

Every place that fills in `HttpClientDeps` has to switch to the new field name, and those callers still need a look. Neighbouring code gets the same treatment: the refresh flags go into a commented struct, and the detached thread bodies become named functions. A test should confirm that a built client still draws its proxy from the state and still triggers a refresh through it.